The sample writer behind check_encoded_states.py does not check what the editor really saves. It decodes a few Snes9x and RetroArch states, flips some work RAM bytes and calls the encoder directly. A bug in how the editor loads, edits or saves a compressed state would still pass. The samples should be the files the editor itself writes after a real load, the usual set of edits and a save. They should cover every compressed format the editor supports, and each expected plain image should be what a ZSNES save of the same edits would produce.

Today the program builds one snapshot from a synthetic work RAM and wraps it four ways: gzip, rzip, a RetroArch container under rzip, and the same container with 4000-byte chunks. For each file it calls DecodeState, XORs every 97th work RAM byte with 0x5A, and calls EncodeState on the result. It writes the encoded bytes as NAME.state, the edited plain bytes as NAME.plain, and a manifest line with the compression kind and rzip chunk size. That tests the codec alone. The path a user actually takes, LoadStateFile then edits in the window then SaveStateFile, never runs. The XOR pattern is also not an edit the editor could make.

The tests now share a list of format cases built from one work RAM, each with its file, plain image and work RAM offset. There is also a way to apply a fixed set of window edits and to get the work RAM a ZSNES state holds after those edits are saved. I want the sample writer to use the same pieces. Keeping the direct EncodeState call beside them would leave two ideas of a "compressed save" that could drift apart. Going through the workflow means the bytes Python reads with zlib, gzip and gzip -t are exactly what a user gets.

For each case I write the original file to its NAME.state path and load it with a HeadlessSurface and a fresh Process. I apply the edits and save back to the same path, so the save replaces that file in place. The expected plain is the case's own plain image with the ZSNES-saved work RAM copied in at its offset. It has to match what the new EmulatorFormats test expects, so both checks agree on the one rule that only those work RAM bytes change. The work RAM comes from StateImage().Plausible(11), so the editor has a plausible game to show and edit.

The format list includes uncompressed snes9x and retroarch-snes9x cases. They mean nothing to a zlib/gzip check, so I decode each file first and skip it when the compression is None. Two cases share the name "snes9x-gzip" and two share "retroarch-snes9x-rzip", so the format string cannot be the file name on its own. I add a running counter that increases only for the cases I keep. Compression and chunk size in the manifest still come from the decoded format, so the script reads the manifest as before. The small-chunk coverage now comes from the replayed container at 5000-byte chunks instead of 4000.

A decode error still prints the format string and exits 1. A failed load or save also exits 1, but without a message, which makes a failure harder to diagnose. I may want to add one. The includes change: the format-case, headless surface and workflow headers come in, and SnapshotFixture is no longer needed here. Whether the build target links the workflow and UI code probably still needs a look.

The check this feeds must pin down three things. Every compressed format the editor supports produces a file that Python's zlib or gzip decodes and gzip -t accepts. The decoded bytes equal the .plain image exactly, which proves nothing outside the edited work RAM moved. And the rzip chunk size the editor writes is the one recorded in the manifest.